The SDL mouse backend can tell the game how many pictures were shown between a button change arriving and the read that reports it. It cannot tell how much real time passed. Because of that, a hold is timed by the frames that happened to read the press and the release, not by when they actually came. A slow or uneven frame rate then makes holds come out too long or too short. The read that reports a button change should also report how long before it the change came, in seconds on the high-resolution counter's clock. A read that reports no change should report 0.

Today the SDL backend's event watch, watch_input, queues each mouse button change as a button_change_s. The record holds the window, button, direction, pointer position, the read count and pictures_shown() at that moment. sdl_read_mouse pops one change per read, sets change_reported, and remembers reported_picture. From that, sdl_change_age gives the number of pictures shown since. That is a frame count, not a time. Anything that wants to know how long a button was held only gets frame granularity, and that granularity is skewed by whichever frame picked up the event.

The fix is to stamp each queued change with the high-resolution counter when the watch sees it. I'll add a `came` field read through QueryPerformanceCounter; the include for systime is needed for that. When a read pops the change, I convert the gap between now and `came` to seconds using QueryPerformanceFrequency and store it in reported_seconds. A new entry on the backend table returns it, probably exposed through dinput_mouse_change_seconds. I could have derived a time from the picture count by multiplying by a frame length, but that only restates the frame skew I want to get rid of. The counter is already what the tests and the rest of the timing code use, so the seconds share its clock.

On edge cases: reported_seconds is cleared to 0 just before a read checks for a queued change, so a read that reports no change tells 0 rather than a stale value. It is also reset in sdl_open, alongside change_reported and the rest. If QueryPerformanceFrequency fails or returns a non-positive frequency, the value stays 0 rather than dividing by zero. Only one change is popped per read, so a press and its release queued together are reported by successive reads. Each read measures from its own change's `came`, which is exactly what lets a hold be timed from press to release.

Adding a member to input_backend_s means every backend has to fill it. The fake backend needs a matching hook, dinput_fake_button_seconds, that sets the value for the next read and then drops back to 0. Any other backend or code that builds the table also needs a look.

The test should push a press, wait about a tenth of a second, push a release, wait again, then read twice. Each read's reported seconds should fall between (read start − push end) and (read end − push start), with the bounds taken from the same counter. A third read with nothing queued should report exactly 0.0.